After a firmware image is sent, the wizard's version-update page handles two ends of the PLC restart badly. Some PLCs restart on the very last byte. Their USB port re-enumerates and the line hangs up. The image arrived whole, so this should still end in success once the PLC shows up under its new port name at version 1.80. Other PLCs restart and keep answering polls while still in update mode. These should be reported as exactly that, not as a PLC that does not answer, and the update should stay marked as unverified so no later run treats the PLC as untouched.

The version-update page sends the image block by block and then polls the PLC until it comes back on the new firmware. The existing tests cover a PLC that never answers and is polled eleven times per round. They also cover a PLC that comes back under a new name. Two cases are not pinned down. The first is a line that hangs up as the last block lands. The page probably treats that as a transfer failure today, though that still needs a look. The second is a PLC that answers after its restart but is still in update mode on version 0170. There the page should not fall back to the "does not answer" message.

For the hang-up, I want the page to treat a line lost after the whole image was written as the expected restart rather than an error. It should then go into the normal polling, which already has to find the PLC under a new port name. The CLI's restart wait already tells a silent PLC apart from one "still in its update mode". The wizard should make the same distinction. It should show its own message pair and offer retry or cancel, instead of reusing the no-answer text. The pending-update note (PendingUpdates) must stay marked for that identity. A PLC that is still in update mode has not been verified, so the note must not be cleared.

The simulated PLC gains two faults, HangUpAfterImage and StaysInUpdateMode, and the fault catalogue grows to 14. The connect page also marks the note when it finds the PLC already in update mode. These tests need PendingUpdates visible, so that header is included here.

The first test sets a five-second restart time and expects the start question and then the success box 20011/20012. It expects the page to land on 8505 with no boxes pending, and afterwards the PLC should read 0180 and sit under a different port name than pts/90. The second test uses a 100 ms restart. It expects the start question and then the 26009/26010 retry question twice: retry the first time, cancel the second. The result should be IDCANCEL, the version should stay 0170, and PendingUpdates().isMarked of the port's identity should still be true. I read that identity before running, because the PLC's port may change during the run.